Dialogs and pages across the admin and indexer UIs build their button rows and columns by hand, one addWidget or addStretch call after another. The same boilerplate repeats in many places and makes layouts hard to read. The goal is a compact, shared way to declare a row or column of widgets with stretch gaps, with no change to the resulting layouts.

Today QuickLinksDialog creates a QHBoxLayout, adds the add and remove buttons, a stretch of 1, then ok, and the resulting layout is added under the table. The same pattern repeats in MainDialog, UpdateDialog, WebPage, MembersDialog and DatabasePage. I want one helper in platform/desktop that takes a braced list of widgets and returns a built box layout. A nullptr entry in the list stands for addStretch(1), which keeps the gap's position readable in the list's order. A row helper and a column helper cover the horizontal and vertical cases.

The helper must return a new, unparented layout so callers can still addLayout it, or pass a stretch factor as DatabasePage does. For QuickLinksDialog the order and the single stretch have to match the old layout exactly, so the buttons still sit left and OK sits right. A test should check the item sequence, with widgets in order and a spacer item where nullptr appears. It should also cover a list with no stretch.